Producing a print preview page of a large batch holds the whole serialised page in memory before anything is saved. For big batches that means several megabytes copied through memory only to be written to disk. The page should go straight into its file instead. It must still be byte-for-byte what xsltproc would produce for the same stylesheet and batch, whatever output method (html, xml, text or the default) and encoding the stylesheet asks for. When the target cannot be written, this must still be reported as a "Cannot write …" processor error, and no page may be left behind.

Today `writeOutput` calls `xsltSaveResultToString`, which hands back one malloc'd buffer holding the whole serialised result. It then copies that buffer into a `QByteArray`, frees the libxml copy, and writes the array through a `QSaveFile`. A preview page of a large batch is therefore held in full at least once, and briefly twice, before a single byte reaches disk. The output is correct. The cost is memory and copying for data that is only headed for a file.

I want libxslt to serialise into an `xmlOutputBuffer` whose write callback feeds the already-open `QSaveFile` directly. The write callback returns the length on a full write and -1 otherwise. `xsltSaveResultTo` does exactly the serialisation that `xsltSaveResultToString` does; only the sink is different. I do not reach for `xsltSaveResultToFilename`, because that would lose the atomic replace `QSaveFile` gives us. An earlier page must survive a failed run, and an existing test already relies on that.

The tricky part is the encoding. `xsltSaveResultToString` looks up the stylesheet's output encoding itself. With `xmlOutputBufferCreateIO` I have to pass the encoder myself. So I read the encoding with `XSLT_GET_IMPORT_PTR`, which respects imported stylesheets, look it up with `xmlFindCharEncodingHandler`, and drop it when it resolves to UTF-8 so that no pointless conversion runs. If I got this wrong, ISO-8859-1 pages would come out as UTF-8, or the declared charset and the bytes would disagree. Html output with a meta charset is the case most likely to drift.

Error reporting needs care, because two failures now come out of one path. A write error inside the callback makes `xsltSaveResultTo` or the close fail. In that case the file reports an error, and the message should be "Cannot write …" with `file.errorString()`. A serialisation failure that leaves the file healthy keeps the existing "The result could not be serialised." line. I decide between the two by checking `file.error()`. I always close the buffer so it flushes. I commit only when both saving and flushing succeed. Otherwise the `QSaveFile` is discarded and any earlier output stays untouched.

For tests, I want a comparison against xsltproc itself. The input batch should have non-ASCII text, a euro sign and escaped markup. The stylesheet body should contain html-sensitive elements (`br`, `table`). I run it across html UTF-8 with indent and a doctype, html ISO-8859-1, xml in both encodings, text, and no `xsl:output` at all. For each form I run xsltproc with `--nonet --novalid -o` and require identical bytes. The euro sign cannot be represented in ISO-8859-1, which also exercises character references. The test needs `QProcess` and assumes xsltproc is on the path, which is probably already true of the build environment, but I still need to check that.

The second test pins the unwritable case. I point the page at a path beneath a plain file, so opening the `QSaveFile` fails. Then `Written` must be false, and there must be exactly one processor error, starting with "Cannot write <page>: ". That shows an open failure is not mislabelled as a serialisation failure and is not reported twice.